Several GUI tests wait on windows straight through Qt's own exposed/active waits, and each test spells that wait out for itself. We want one shared, project-level way for tests to wait until a window is exposed or active. That way these waits behave the same everywhere and can be tuned in one place.

Right now the sheet layout test shows the form and asserts QTest::qWaitForWindowExposed(form) before walking the ZnxSpinBoxEx children. The node-removal views test does the same for each shown widget. The input-interruption tests use qWaitForWindowExposed for a popped-up QMenu and qWaitForWindowActive for the target and for the "other" window. Every call site leans on Qt's defaults. So any fix for flaky waiting, such as a longer timeout, extra event processing, or special handling on a particular platform, would have to be copied into each test.

I'll add a small kit header, kit/WindowWait.h, next to the existing kit helpers ModalAnswer and ProgramScreen. It will offer zntest::waitExposed and zntest::waitActive, each returning bool so the ASSERT_TRUE wrappers stay as they are. Then I'll swap every direct QTest call for these. Other tests probably make the same calls and still need a look. A test should pin down that the helpers return true for a shown window, the same as the Qt calls they replace. It should also cover a popup menu, which is exposed but never activated.